Batch runs still start the real dialog on Qt's offscreen platform just to time buttons, and the report code leans on the dialog-side button table and per-click records. Timing should not depend on a GUI: Qt should only be needed to draw the chart. The shared benchmark button table should be the single source of button titles and names. The JSON report should also say what kind of failure a click hit (a refused count, out of memory, or some other failure), not just give a free-text message. Benchmark names should stay stable even when captions change.

Today the report works from a local `ButtonInfo` table, whose `Title()` gives a wide string. Each `Click` carries an optional `record` (a `bench::RunRecord` with elapsed time, element count, sink and the dialog's `resultText`) plus a wide `error` string. Success is "record present", and failure text is whatever was stored in `error`. `BenchmarkName` glues the id to the caption, so a caption edit renames the benchmark in JSON output.

The runner is moving to a GUI-free measurement, so each click now holds a `bench::Measurement`. It has `elapsed`, `elementCount`, `sink`, a `Succeeded()` test and an optional error with a `kind` and a UTF-8 `message`. Buttons come from `bench::ButtonSpec` through `bench::FindButton` and `bench::Title`, which give narrow UTF-8 text. The report still builds wide strings for padding and column widths, so I need one small UTF-8-to-wide helper. It goes through `CString` from a char pointer, and I'm assuming that conversion treats the bytes as UTF-8, which is worth checking. `TitleOf` keeps its fallback of printing the id for an unknown button. `BenchmarkName` switches to the spec's `name`, falling back to the id, so the name no longer changes when a caption does.

The measurement no longer carries the dialog's result text, because the dialog isn't in the loop. I could drop `result_text` from CSV and JSON, but consumers read it. So I'll rebuild it from `elapsed` with `dialog::FormatResultText`, the same formatter the dialog uses for its field. That way the two stay identical instead of drifting apart through a second formatter. Error text goes through one `ErrorOf` helper that returns empty when there is no error. The table's "clicks failed" line, the CSV error column and the JSON error fields all use it.

In JSON, a failed click now gets an `error_kind` of `count_refused`, `out_of_memory` or `failed`, next to the existing `error_occurred` and `error_message`. The switch covers every enumerator, and it returns `failed` after the switch for any value outside them. The JSON path reads `m.error->kind` whenever `Succeeded()` is false. That assumes a failed measurement always has an error attached, so I need to confirm `Succeeded()` is defined that way. Otherwise this is a null dereference. The grouping code counts failures and summarizes only successful samples as before, now keyed on `Succeeded()`. When there are zero samples, the table still reports the first click's error.

Elsewhere, the batch driver must stop creating the offscreen application up front. It only has to build it inside the plot branch, since only the chart draws. The chart labels, the `--list` output and the progress line should use `BenchmarkName` or `bench::Title`, not the old table. The final exit check should look at measurement success, not `error.empty()`. The dialog tests move to `bench::kButtons` with `buttonId` and `resultFieldId`, and to `dialog::RunRecord`, whose element count now sits under `measurement`. `kCountField` should come from `benchtest`, not from local literals. Hidden buttons are recognized by the `hidden` flag, not by hard-coded ids.

A test should pin down several things. The CSV and JSON `result_text` for a click must match what the dialog writes for the same elapsed time. Each error kind must map to its JSON string, and a refused count must yield `count_refused`. Successful clicks must have null `error` and no `error_kind`. `BenchmarkName` must give the spec name for a known id and the bare number for an unknown one. Finally, a batch run without a plot must succeed with no Qt platform configured.